The vectorised tone-range code carries duplication that makes it easy for the two correction paths to drift apart. It keeps its own private copy of the per-channel hue step used when converting HSL back to RGB, even though the project already treats that step as shared colour maths. The three-way and plain tone kernels also each repeat the same closing sequence: apply the shadow, midtone and highlight gains, convert back to RGB, and store. Several lines also exceed the column width used elsewhere. I want the duplication gone and the formatting consistent, with pixel output left exactly the same.

Right now `ToRgb` depends on a file-local `Channel(m1, m2, h)`. That function wraps the hue by subtracting 360 when it is above 360 and adding 360 when it is below 0. It builds a linear ramp between m1 and m2 from `h < 60 ? h : 240 - h`, then picks between the ramp, m1 and m2 using the 60, 180 and 240 thresholds. The same HSL channel rule is probably implemented in shared lane maths as `HslChannelOf`. Before I switch over I have to confirm it matches exactly: strict `> 360` and `< 0` for the wrap, the same ramp, and the same branch order, all working on `VecD`. Any mismatch at h of exactly 60, 180, 240 or 360 would show up as one-off pixel differences. If it matches, I delete the local copy, and `ToRgb` keeps its grey shortcut, where `c.s == 0` returns `c.l` for all three channels.

The second duplication sits in `ThreeWayLanes` and `ToneLanes`. Both end with three `ChangeLightness` calls that use `j.gain[0..2]` weighted by `in.ws`, `in.wm` and `in.wh`, all measured against the same `l0`. Then both call `ToRgb` and `StorePixels(j.dst + i * 4, p, r, g, b)`. I'll move that tail into a single inline helper that takes the job, the HSL value, the loaded input, `l0`, the source pointer and the destination pointer. I pass `LaneHsl` by value because `ChangeLightness` changes `c.l` in place, and the caller has no use for the changed value afterwards. `l0` has to stay a separate argument and not be read from `c.l` inside the helper. In `ToneLanes` it happens to equal the starting lightness, but in `ThreeWayLanes` it is computed before the colours are pulled toward their targets, so the two can differ. The gains must also run in the same order, shadows then midtones then highlights, since each one acts on the lightness the previous one left.

I'm choosing a shared tail over folding both kernels into one templated kernel with a flag. The three-way path has its own colour-target mixing step, and the plain tone path goes straight from the input to HSL. Only the ending is really common, so only the ending gets factored out. The helper has to be `GF_LANE_INLINE` like everything around it, so it gets compiled for each lane width and adds no call cost in the hot loop.

The formatting work is mechanical. Long parameter lists in `ThreeWayCorrection` and `ToneCorrection` wrap at the narrower width, as does the long blend expression in the three-way loop and the `RunToneRange` lambdas. I also need to reflow callers elsewhere that pass long argument lists, such as the `tone::ToneCorrection` call in the shadows/midtones/highlights node. That keeps the whole tree consistent under the same formatter settings. None of this changes semantics.

Edge cases to keep in mind: grey pixels, where the s == 0 branch must still skip the channel maths; hues that land just outside [0, 360] after the ±120 offsets; lightness right at 0.5, where `m2` switches formula; and clamping in the three-way mix to [0, 1] before `ToHsl`, which I leave as it is. Counts that are not a multiple of the lane width go through the scalar single-pixel functions, which this work doesn't touch.

A test should run `ThreeWayCorrection` and `ToneCorrection` over a buffer that covers greys, saturated primaries, hues around 0/120/240/360 and lightness around 0.5. It should use both zero and non-zero gains and magnitudes, and compare the output byte for byte against results captured before the refactor. Checking the vector path against the scalar path on the same buffer would also confirm they still agree.